The pipeline IPC estimate in DB::inverseIpcFactor is rebuilt from scratch on every call by walking every critical path, which is slow during placement. It also always uses each master's first version instead of the version in force. It should be fast and configuration-aware.

Right now inverseIpcFactor walks design_->pathList pin by pin on every call. For the first two pins of each net it does a lookup through pinXY, and for a first pin outside the top instance it takes pin->inst->master->versions[0]->latency. It accumulates L in cycles, and at each loopEnd it multiplies the factor by (1 + pathProb) raised to the extra cycles. The path structure does not change with the placement or the versions, which are what vary between calls. So I plan to flatten the paths once into a PipelineModel, built with usableCyclePs(fixFreq_). I rebuild it when matches(*design_) says the paths differ. Each call then only refreshes what can move. I keep a per-model versions array filled through getVersion. I want to avoid a getVersion call per pin per evaluation, so I add a versionEpoch_. It is bumped in invalidateVersionCache and whenever getVersion sees a new configuration.

After a rebuild I set pipelineVersionEpoch_ to versionEpoch_ - 1. That forces a lookup, and unsigned wraparound at 0 still yields a different value. The model still needs a check that it keeps the side effects: pin tsu, latency and tco, design->pathLatency, the trunc-based loop maximum, and the clamp of a non-positive factor to 0.01. Tests should pin down three things. The result must match the old walk when version 0 is in force. It must change after a configuration switch. The model must be rebuilt when the paths change.